A teacher's link can already open the rectifier simulation with a chosen setting, but it cannot set a task or ask students to predict figures before they see them. Wanted: the link can state a task shown above the chart, and it can hold back chosen measurements so students type predictions first and then reveal the real values. The page should also produce a one-page report the student can hand in. Any new setting hides the figures again.

Today the page header keeps the parsed `Link`, the run and the panel state. `MeasurementsJson` builds the panel from `PanelContentOf` and reports only the title, the heading, each column's title and alignment, and the rows. Nothing stores what a student typed or whether the values are uncovered. I am adding a `HeldBack` member, `held_`, next to `link_`. `OpenLink` fills it from the link's hidden keys and tolerance, falling back to `DefaultTolerancePercent`. `Rerun` clears `revealed`, so a changed setting hides the figures again until the next reveal. `PanelContentOf` then receives `&held_`, and the panel and the report read the same state, so they cannot disagree.

The header needs `view/report.h` and four declarations: `Predict`, `Reveal`, `TaskLine` and `ReportJson`, which takes its date from the browser, since the browser knows the user's calendar. The embind wrapper exposes all four. The header comment on the measurements JSON has to describe the new "key" field for columns and the "held" list: row, key, a name a screen reader can say, and unit. Typed numbers are now parsed with the classic locale, so "+1,5" still reads correctly. Tests should pin down that a rerun re-hides the figures, that predictions survive until the next setting, and that the "held" rows line up with `FigureRows`.